The About/Information box in the tile data editor shows only the version and a short description. It does not say which art the tile pictures come from, and that depends on the game client. When art is loaded, the box should name its source, so users can tell which client's graphics they are looking at.

BitBtn3Click builds a QMessageBox with a fixed text: the version string from QUORVANE_VERSION, a one-line description, and "Built with C++ and Qt." It has no link to the art reader. The pictures come from VellArtReader1, and the art differs between clients, so the box cannot tell the user where the images come from. I will include the VellArtReader header and ask the reader for its source through ArtSourceName(). ArtSourceName itself probably still needs to be added to the reader.

VellArtReader1 may be null or not Ready(), for example when no client is loaded. In that case I leave the name empty and the text stays exactly as it is now. When there is a name, I append a blank line and "Pictures from %1." Building the text at click time keeps it current if the user switches clients. A test should check both cases: no reader or a reader that is not ready gives the unchanged text, and a ready reader gives the appended sentence with its name.